Envelopes printed from the Monarch, C5 and DL envelope trays come out in the wrong place. The placement code gives these trays a fixed offset, as if the envelope sat somewhere inside a larger page. But an envelope tray feeds only the envelope, and the printer picks a page of that envelope's size. The text therefore misses or spills off the envelope. All envelope trays should place from the envelope's own corner, the way the COM-10 tray already does, with the user's adjustments still applied.

Today place_envelope works out x and y from the printer type. A switch on s.tray then overrides them. Tray 3 (COM-10) gets 0,0, while trays 4, 5 and 6 get hard-coded origins: 1050,694, 596,318 and 702,625. The horizontal and vertical adjustments are added afterwards. Those numbers treat the feed position as if it mattered. Once a tray hands over a page of the envelope's own size, the envelope's corner is the page's corner, so every envelope tray should start at 0,0. I could just set each case to zero, but that keeps four cases for one rule. I'd rather make a single range check for trays 3 to 6 that zeroes the origin, with a comment explaining why the feed position plays no part. The adjustments stay after it, unchanged.

In the placement test, rows 8 to 10 should expect 0,0 regardless of envelope type. Row 14's negative x adjustment would now probably hit the "stops at 0" clamp that rows 12 and 13 cover. So I'll give it a positive adjustment of 50,6 and expect exactly 50,6, which shows adjustments still apply on top of a tray origin. The job-picture test should also print on the Monarch, C5 and DL trays through apply_tray, so each envelope size gets checked and every item is shown to land on its page.